The renderer only traces rays through integer grid points and then fills the pixels between them by blending. There is no way to get a reference picture in which each window pixel is traced on its own, and no way to average several rays per pixel for antialiasing. Users want both: an unblended reference image, and supersampled pixels along edges.

Right now `primary_ray_direction` and `trace_point` take only integer grid coordinates. `screen_offset` converts `coordinate - grid_half` to double before scaling by `extent / grid_half`, so the arithmetic is already done in double. A ray can only start at a grid point, though. To trace a window pixel's centre, or a sub-pixel sample position, I need the ray through an arbitrary point of the grid's plane in grid units. I could add a second copy of the direction and trace code that takes doubles. Instead I'm widening `screen_offset`'s coordinate to double and adding `primary_ray_direction_at` and `trace_point_at` as the real implementations. The integer versions become thin forwards, so existing callers are untouched and there is one code path. An int converts to double exactly, so integer inputs give the same results as before. `grid_half == 0` still returns 0.

The header needs the two new declarations. The per-pixel tracer and the option parsing for `--every-pixel` and `--antialias` build on these functions. That tracer saves and restores the block's `last_u`/`last_v` itself, because trace_point_at starts from them. A test should check that `trace_point_at` with integer arguments matches `trace_point` exactly, and that a half-integer point gives a direction between its neighbours.